The categorization model source does not match the project's formatting conventions. Its includes are split into a loose group at the top with the model, project and views headers out of order. Several logging calls and early-return lines run past the line limit, and one wrapped call is split where it would fit on a single line. The same kind of drift shows up across the codebase. I want the file brought in line with the standard formatter's output, with no change in behaviour, so that future diffs show only real edits and formatter checks stay quiet.

The file opens with a comment and then three feature headers (project, views, model) in their own group, ahead of the standard-library includes. After that comes a second project group where core/app sits before cache. That is not sorted, and it does not follow the usual order of standard headers first and then project headers alphabetically. Further down, the code has the opposite kinds of drift. In RenameCategorization, a LogErrorf call is wrapped onto a continuation line for just `err` when the whole call fits on one line. In DuplicateCategorization and DeleteCategorizations, lines go over the column limit. These are the single-line `if (source == model->Nodes.end()) return util::Fail(...)`, the LogErrorf naming CategorizationTableName(new_name), and the LogErrorf in the DeleteCategorizations loop.

The code simply does not match what the formatter produces. The other files changing alongside this one show the same pattern: includes regrouped and sorted, over-long `if (...) return util::Fail(...)` lines broken, trailing comments realigned. So this is a sweep, and the right move is to take exactly what the formatter produces rather than hand-tune style. I merge the stray feature includes into the sorted project block, giving cache, core/app, features/model, features/project, features/views, logger, then legacy and util. The standard headers algorithm and optional stay in their own block above. The long lines wrap at the points the formatter picks, and the over-wrapped call is rejoined. I am not adding braces to the now two-line `if`. The formatter does not do that, and it would be a style decision outside this sweep.

The main risk with reordering includes is a header that quietly depends on something an earlier include pulled in. Putting core/app and cache before the feature headers changes that order, so the build is the real check. If the file still compiles with the features headers after cache and core/app, the order holds. Nothing else in the file should change. The log format strings, the error text "no categorization found with name %s", and the control flow all stay byte-for-byte the same, and only whitespace and line breaks move.

No new tests are needed, since behaviour does not change. The existing tests for rename, duplicate and delete of categorizations should pass unchanged. The useful check is that running the formatter in check mode over this file reports nothing afterwards. It would also be worth running it across the whole tree to find any files this sweep missed.